When an inserter toolbar is switched on while the program runs, the whole saved toolbar layout is reloaded. That undoes any toolbars and docks the user has shown or hid since start-up. The new dock should go back to its saved place, and everything else should stay where it is. Lock Toolbars should still be applied.

Today the inserter hooks call loadToolbarLayout with no argument, and that runs the form's full LoadToolbarLayout. The same full reload serves two cases. One is a rebuild: saveToolbarLayout runs just before the old dock goes away, so the reload only restores what was there. The other is a dock simply switched on later. In that case the reload replays the layout read at start-up over every toolbar and dock, and the user's later changes are lost. I'll let the hook receive the built dock. I'll also add PlaceNewDock to this header, which calls QMainWindow::restoreDockWidget for that dock alone. It first unlocks with kUiLockToolbars | kUiUnlockForLayout, restores the dock inside a RestoringLayout scope, then re-locks with kUiLockToolbars, matching what LoadToolbarLayout does.

To tell a rebuild from a new dock, saveToolbarLayout sets a flag, and a zero-delay QTimer clears it. A rebuild builds its new dock within the same command, but a dock that is only switched off builds none, so a stale flag must not survive. Docks built before startupFinished still take the full load. Tests should check that a dock switched on after start-up keeps the other docks' visibility, and that a rebuilt one returns to its place.